In the organiser grid, subject column headings are squeezed into narrow columns, so long subject names get cut off and can't be read. The headings in that row should read upwards (turned on their side) so they fit. Any cell that shows only part of its text should give the full text in a tooltip on hover, so nothing is hidden from the user.

Today the grid host knows how to draw a cell, its background and its text, and how to take mouse events. There is no notion of a row whose headings are turned, and no way to ask for a tooltip. A subject column is only as wide as kTypicalHeading, so a longer heading is clipped. I'll give the host interface a GridCellToolTip(column, row) that returns the whole text when a cell shows only part of it, and an empty string otherwise. The grid widget will override viewportEvent to pick up tooltip events and ask for that text. On the organiser side, SubjectColumnsByForm will register each heading through AddColumnHeading at kSubjectHeadingRow, instead of just setting row 2.

Whether a row is turned depends on its headings, and its height depends on that too. So I'll work both out together in a MeasureRow that returns height and turned state, and cache the flag per row in turnedRows_. RowTurned is bounds-checked, so rows beyond that cache read as not turned. The text flow passed to LayOut then comes from FlowOf(facts, row).

A heading band that spans several cells, such as the form label, needs a tooltip for the whole run, which is what RunToolTip is for. Tests should check three things: a clipped heading returns its full text as the tooltip, a heading that fits returns an empty tooltip, and the turned flag follows the row's measured height.